The gas separator simulator is a static global object, so it lives for the whole process and is not created and torn down with the application's other services. It should be owned by the application like them, built and destroyed in dependency order. A simulation step without a model should be reported as a wiring error instead of passing silently.

Right now gGasSeparatorSimulator is a plain global instance, so it exists before main and survives after the application shuts down. It also cannot be rebuilt per test. The application object is becoming the owner of every service: log manager, events, tags, window manager, model, simulator and controllers. So the simulator global has to become a pointer, starting as nullptr, that points at the owned instance only while it lives. Update currently returns quietly when model_ is null. I want the same early return, but routed through RequireService with the service name "model" and the action "a simulation step", so a missing model shows up as a wiring error.

Every user of the global has to switch from member access to pointer access, or better take the simulator from the application. The timing driver, for example, should get it from application.Simulator() instead of the global. Initialise still falls back to gGasSeparatorModel when it is passed null. That fallback depends on the model global being set before the simulator is initialised. Tests should check that the pointer is null before start-up and after teardown, and that Update on a simulator without a model returns without touching the parameters and reports the problem.